School codes from A40 are pasted straight into the VBScript rules the validator evaluates, so a code can call CreateObject, build any registered object and load its library. Rules only need arithmetic, comparisons and logic. Object creation from rules should be refused and treated as an ordinary evaluation error.

Today `SetLanguage` only puts `Language` through `Invoke` with `DISPATCH_PROPERTYPUT`, throws a `ComError` if that fails, and then looks up `eval_id_`. Nothing restricts what an evaluated rule may do. The script control now has a `UseSafeSubset` property that makes CreateObject fail with error 429 and load nothing. So right after setting the language, I put `UseSafeSubset` to True in the same way. I reuse the `put` named argument and `info`, and give it its own HRESULT and `FailureDescription`. Trying to filter CreateObject out of the A40 text would be fragile. Setting the control's own property once at setup covers every later `Eval`.

If the control refuses the property, I throw instead of carrying on unrestricted. I want setup to stop loudly. A test should pin down that a school code calling CreateObject gives an evaluation error with an empty result, that a rule comparing it to "Nothing" still passes, and that plain rules like 1+1=2 still give True. The eval command should also get a flag to match this behaviour.